Building a record's fields from its JSON leaves costs too much. Each leaf's path is written from scratch, walking every container up to the root, even when consecutive leaves share most of their path. Path building for a record should scale with what actually changes between leaves. The paths must stay identical to what json_leaf_path produces today, including escaped keys and the cuts at the length limits.

Today json_leaf_path collects a leaf's segments by climbing parents to the root and then appends them outermost first. For index segments it builds a temporary string with std::to_string. For keys it unescapes and cuts to kMaxJsonPathKeyChars. It then cuts the whole path at kMaxJsonPathBytes with an ellipsis. RecordFields::build calls this once per leaf, so in a deep document the same container prefixes are rewritten over and over. I want a stateful writer, JsonLeafPathWriter, that is reset per parse and called with leaves in document order. It keeps the prefix string of the chain of containers above the previous leaf, plus the end offset of each level. For a new leaf it climbs the parents into a scratch vector, counts how many outer containers match the kept chain, truncates back to that level, and appends only the new segments. It holds one path, not one string per container.

To guarantee agreement I'll factor json_leaf_path's per-segment append and its final cut into shared helpers, and use to_chars for indices. The writer supports no key writer, since RecordFields doesn't need one. The delicate parts are the byte limit and the key cut. json_leaf_path stops appending once its output is over kMaxJsonPathBytes, and the writer must still give the same string. A test should run several documents through both paths and compare them: nesting that goes up and down, arrays, escaped keys, keys containing dots, empty keys, and a deep chain of 70-character keys that passes the limit. Asking for every first, second or third leaf checks that skipped leaves don't break the reuse.